The console menu bar reads no input until `on_ready` returns. If `on_ready` serves clicks itself by waiting for them, it never returns before a click arrives, so the input is never read and the program hangs. Commands piped in early should work whether the menu is served from threads or from `on_ready`.

Right now `menu_ready_` is set only once `on_ready` has returned, and the reading of commands waits on that flag. The tray starts threads in `on_ready` and returns, so this works there. But a menu whose `on_ready` calls `waitClick` directly blocks inside `on_ready` and never returns. The click it waits for is never read, so it deadlocks. A thread that waits for clicks is a sure sign the menu is built and in use. I can make that count as ready too. The `ClickQueue` already calls back into the bar, through `wake(kWakeWaiter)`, when a waiter first arrives. Setting `menu_ready_ = true` in that same callback covers the case without a new hook.

The loop has to notice the flag. It already wakes on that callback, so waking it there probably suffices, but I should check that the read gate re-checks the flag on every wake. The header comments on `run`, on the class, and on `menu_ready_` all need to say "returned or a thread waits". The early-commands test should run twice, once with dispatch from started threads and once inside `on_ready`. Both clicks must arrive, and the menu must print in full both times.